The scripted UI used in tests can only match a message box by its whole text, and a choice by its whole label. Some messages end in the operating system's own wording, such as the reason a file could not be opened. Some choice labels carry things like checksums that a test cannot sensibly spell out. A test of such a flow cannot be scripted today without hardcoding text it does not control. I want a test to be able to say "a message starting with this text" and "a choice with any label." Mismatch reports should still print the expectation as it was written.

Today `Matches` compares a scripted `Expect::Message` with the actual one by `x.shown == a.shown`, so text, caption, buttons and icon must all be equal. In loose mode it only checks that the actual message is a question, meaning its buttons are not `Buttons::Ok`. An `Expect::Choice` needs an exact label, items and selection. `Expect::Error` already has a `startsWith` flag that it checks with `rfind(x.text, 0) == 0`, and its `Text` output prints `, true}` when the flag is set. So prefix matching is already a pattern in this file. Message simply lacks it.

For messages I'll give `Expect::Message` a `startsWith` flag, set through a named builder `Message::StartingWith`. When the flag is set, the match uses the same `rfind` prefix test on the text. Caption, buttons and icon must still match exactly, because only the tail of the text is system wording. Loose matching stays ahead of that check and unchanged. An answer alone still answers only a question. I could add a bool parameter to the existing constructors, but they already take defaulted buttons, icon and answer. A trailing bool there would be easy to misread at a call site, so a named builder reads better.

For choices, I considered a separate flag. A sentinel label `Expect::kAnyLabel` keeps the struct's aggregate form, `Expect::Choice{label, items, selected, answer}`, untouched. The matcher treats that label as a wildcard, while items and selection are still compared exactly. The risk is a real label equal to the sentinel. A string like "(any label)" makes that unlikely. The header's comment says such a label is to be checked through `ScriptedUi::choicesAsked`.

`Text` has to print what the test wrote. A prefix message prints as `Expect::Message::StartingWith(...)` with a closing parenthesis instead of a brace. The answer suffix keeps its existing rule: it prints only when answers are shown and the buttons are not Ok. A wildcard choice prints `Expect::kAnyLabel` rather than the quoted sentinel. Tests should pin down several things. A mismatched prefix notice reports `Expect::Message::StartingWith("Done.", "Brevik", Buttons::Ok, Icon::None)`. A prefix message matches a longer actual text. A kAnyLabel choice matches whatever label is asked, still returns the scripted answer, and counts as used up, so a further choice fails as past the script.